Several test files each keep their own copy of the value of pi, and the monitor tests carry a private loop that checks whether every pool unit is free again. These copies can drift apart and add noise. Each file should take one shared definition from the common test support instead. Some tests in these files are also to come out of the suite: in the monitor file, the record-layout/rendering test and the round trip through the particles layer; in the sibling files, a few stepper, lattice and particles cases. The tests that stay must behave exactly as before.

The monitor test file defines pi as a constexpr double with the value 3.141592653589793. The lattice and particles test files do the same. The Monitor fixture also has a static pool_free() that walks from foundation::unit_pool_lo to foundation::unit_pool_hi and returns false as soon as foundation::iopcom.iuse(u) reports a unit in use. Any other suite that wants to check for leaked units would have to copy that loop. Duplicated constants and helpers in tests drift over time, so I want one definition of each in testsupport.

For pi I use `using testsupport::pi;` rather than changing every use site, so the tests that multiply or divide by pi keep reading the same. The lattice angle test is a good example: it compares a * pi / 180.0 bit for bit. That means testsupport::pi has to hold exactly the same literal, or that test's last-bit comparisons can change. This needs a check when I define it. For pool_free I keep the fixture's static member name and make it a one-line forward to testsupport::pool_free(). Existing callers inside the fixture then don't change. I could have deleted the member and made callers name testsupport directly, but forwarding keeps this edit small. The shared version must loop over the same unit range and use the same iuse test.

Next come the monitor tests to drop. RecordLayoutsAndRendering fills a two-particle bunch by hand and calls bunch::monit2 for format codes 0 through 4, with and without time. It checks the record lengths and a few rendered prefixes, including the three-digit exponent form "0.10000000000000-299" and the fmt3 flags " 1 1". RoundTripThroughTheParticlesLayer reads a nine-particle bunch through the particles layer, writes it with the monitor layer, reads it back and compares every word within 1e-13 of scale. It does this for fmt1 and fmt2 at several reference angles. Both tests are part of the set being taken out of the suite. The sibling files lose some tests too: adaptive log lines, the time grid and stall cases in the stepper tests, several lattice private-data and preset cases, and the particles log-line/reference-momentum test. The cases that stay, PathCoordinatesOfFmt3 and numbers(), are untouched.

Once the two monitor tests are gone, some things in the file may no longer be used. Whether foundation::fioout, ficout, bunch::monit2, testsupport::write_file, std::snprintf, std::fabs or the particles helper are still needed there has to be checked. Unused includes or using-declarations should probably go so the file stays warning-free. numbers(), lines_of and read_file are still used by PathCoordinatesOfFmt3, so they stay.

The pi constants in the lattice and particles files get the same using-declaration. The ev constant in the particles file is only used by that file, so it stays local. I still need to confirm that testsupport actually exports pi and pool_free from a header that all three files include. I also need to make sure no other test file defines its own pi in the same namespace, which would clash with the using-declaration.

For verification, the remaining monitor, stepper, lattice and particles tests must pass unchanged. The lattice angle conversion test is the sharpest check that the shared pi matches the old literal bit for bit. Any fixture teardown that asserts pool_free() after a layer run will show whether the shared helper still detects leaked units as before.